The sound output tests have two gaps. The test for a quiet device closing does not check that the output closes after the delay it was configured with rather than its default, so a regression there would pass unnoticed. The default-cue decode test trusts the decoder's reported frame count, which is only an estimate for MP3 files. That can make the test fail, or read the wrong amount, for valid cues. Both tests should check the real behaviour.

In quietDeviceClosesAndTheNextCueOpensIt the test waits up to 10000 ms for outputFrames(m_output) to stop growing, then moves straight on to the next cue. Any stop passes, including one that comes only after the longer default delay. I want to pin down that the configured delay was used. Once the output has stopped, I take outputFrames(m_output) minus whole.end. That is the number of frames written after the cue ended, measured on the output's own timeline rather than wall-clock time. I assert it is below 2 * OutputRate, so within 2 seconds, and print the count on failure. The bound probably has to sit between the delay the test sets and the default, which is worth confirming against the setup.

In defaultCuesDecode the test sizes its buffer from info.frames and compares what sf_readf_float returns against that number. For MP3 that count is an estimate, so the exact comparison is fragile. Instead I read in blocks of 4096 frames until sf_readf_float returns zero, appending frames * channels samples each time. I then require that something was decoded. The earlier check that info.frames is positive goes, but channels and samplerate are still validated. The first/last scan that follows works on the vector as before.